In the data grid, a long text cell such as a destination path gets cut short, and there is no way to read the whole value without widening the column. Hovering over a cut-short text cell should show its full text as a tool tip. Cells whose text fits, and cells that are not text, should show nothing.

Today TDataGridView draws string cells clipped to the cell rectangle and does not handle tool-tip events on the viewport, so truncated paths stay hidden. I'll add a query that takes a viewport point and returns the hidden full text. It uses hitAt for the cell and rejects anything that is not a Cell hit or whose row is at or beyond RowCount. It only applies to String columns that have coShowTextFitHint set, and only when the peeked value holds a QString. The text counts as cut short when the horizontalAdvance of its one-line form is larger than the cell width minus twice kCellMargin. viewportEvent then answers QEvent::ToolTip by showing that text or hiding any tool tip already up.

I'm keeping the decision in a public method rather than inside the event handler so a test can check it directly with no timing-dependent tool-tip popup. The test should use a long destination path, which returns its full text, and a short size, which returns empty. It also needs a non-text column and a row that does not exist, both of which return empty. Separately, the form's checkbox caption-fitting moves into a fitCaption helper, and the radio buttons use it too.